When a plug-in reports an infinite tail, the VST3 host doesn't get the format's "infinite" value, so it treats the tail as finite. Also, asking for parameter info at an out-of-range index returns an "invalid argument" error. It should answer "not found", the way other lookups do.

In `getTailSamples`, `TailSize()` is compared with an unqualified `kInfiniteTail`, and the same name is returned. There are two constants with that name. The framework's is the largest int32, and Steinberg's VST3 one is the largest uint32. Whichever one the name resolves to inside the wrapper, one side of the ternary is wrong. Either the comparison never matches, or the host receives the int32 maximum, which it reads as a very long but finite tail. I'll qualify both uses: compare against `IProcessor::kInfiniteTail`, return `Steinberg::Vst::kInfiniteTail`, and keep clamping negative tails to 0.

`getParameterInfo` returns `kInvalidArgument` for an index below 0 or at or past `getParameterCount()`. Other lookups answer a missing item with `kResultFalse`, so this one should too, without touching the caller's `ParameterInfo`. Tests should check three things: an infinite tail comes back as the uint32 maximum, a finite tail passes through, and an out-of-range index returns `kResultFalse` with the record left as it was.